When the telematic file fails its check, the message box lists only the first ten errors, a line each, with record and position. On a file with hundreds of employees, the clerk then has to work out by hand which employee a failing record D or G belongs to, and cannot see the findings that were left out. Each finding should name the employee as the archive knows them, by name and record of the employee file. The full list of findings should also be available for the clerk to read.

Today `Scrittore::ChiudiUltimoRecord` passes the last record to the check. If there are errors, it throws `ArrestoScrittura` with `ElencoRilievi(*controllo)`. That text takes the check's `Rilievi()` and prints the first ten errors with `TestoRilievo`, then counts the rest of the errors and the warnings. The check sees only the bytes of the file. At best it can say a record D or G carries a given fiscal code and progressive. It cannot give the name or archive record the clerk searches by. The writer does know these, because it writes each employee's records. So the naming belongs in the writer, after the check and before the message is built.

I'll have the writer note each employee as their records begin. That note holds the file record the employee starts at (`records_ + 1`), the archive record and the name, in a `dipendenti_` vector. It is small and in file order, so a finding's record maps to its employee with `upper_bound` on the first record. Only findings the check has already marked as inside an employee's records get renamed. Those are the ones whose `dipendente` is non-empty. If no employee begins at or before the record, the check's own text stays. An empty name reads as "senza nome". `ElencoRilievi` then takes the renamed list instead of reading the check's list itself. The truncation note is still taken off using `controllo.Troncato()`.

`ArrestoScrittura` gains a `dettagli` string holding every finding the check listed, errors and warnings together, built by a new `ElencoCompleto`. It defaults to empty, so the existing `throw ArrestoScrittura{}` and one-argument throws still compile. Callers that write employee records still need a look, so that they call `Dipendente` at the start of each employee. Tests should check that a finding in a D or G record names the right employee, including when two employees follow each other, and that B findings stay unnamed.